Copying a file to a destination that ends in a backslash does not behave as it does in Windows. The trailing backslash names a folder, so the copy should land inside that folder under the source file's own name. Today this case does not work that way. The backup screen relies on it.

The file system object's CopyFile handles error 58 when the destination exists and overwrite is off. It handles error 70 when overwrite is on but the destination is read-only. When the destination ends in a backslash, though, it treats the whole string as a file path. That path resolves to the folder itself, which is wrong. In the Windows scripting object, a trailing separator means "into this folder, keeping the source's name". Callers such as the backup staging step into a folder like $dirzip$ probably pass a path in that form. I'll detect the trailing backslash after the Windows path is translated, and append the source's file name before doing the existing checks. That way the overwrite and read-only rules still apply to the real target file and not to the folder.

The test needs a subfolder, then a copy of "a" to "sub\" with overwrite on. It should check that no error is raised and that sub/a holds the source's contents, "first". A destination folder that doesn't exist still needs a look.